The CPU's timing around HDMA and DRAM refresh is off by a few master cycles. When HDMA takes the bus, the CPU simply loses the transfer time. Real hardware instead waits for the DMA unit's 8-cycle clock to tick, and resumes only on a boundary of its own next cycle's speed. Refresh is placed at a fixed line position rather than on that 8-cycle grid. Together with the moved HDMA and H-IRQ positions, these errors make counter latches, RDNMI reads and DMA byte counts land on the wrong cycle. Timing-sensitive test ROMs then disagree with hardware.

Today take_cpu_stall adds s->cpu_stall straight onto ctx->master_clock, then meets refresh and catches the console up. DRAM refresh is scheduled by refresh_resync at exactly DRAM_REFRESH_H_POSITION (538) of the current or next line. take_refresh advances g_refresh_at by one line length each time. Neither step knows that DMA and HDMA run on an 8-master-cycle grid of the console clock, or that the CPU can only restart at the end of a whole cycle of its own.

The hardware behaviour I want follows from three points. When the CPU meets HDMA between two of its cycles, it first waits for the next DMA clock tick. It then stands still for the transfer. After that it resumes only after a whole number of its next cycle's length has passed since it stopped, and never after zero cycles. Refresh likewise begins at the first 8-cycle tick at or after position 536. Because a line of 1,364 cycles shifts the grid by 4, that lands on 536 or 540 in alternating lines. I add a small dma_clock_tick helper that rounds up to a multiple of DMA_CLOCK_CYCLES. The stall becomes stopped plus (held / cycle + 1) × cycle, where held covers the wait to the tick plus cpu_stall.

For refresh, carrying g_refresh_at forward by line length no longer works, since the tick can fall at 536 or 540. I track g_refresh_line_start instead and derive g_refresh_at from it every time. refresh_resync sets the line start from the clock and pos. It moves to the next line only when the clock is strictly past this line's tick, so a clock exactly on the tick still meets this line's refresh. take_refresh advances the line start by snes_line_cycles, or by MASTER_CYCLES_PER_LINE without a console, and recomputes the tick.

The awkward part is the cycle length of "the next cycle". I introduce g_next_cycle, which holds kNextCycleFetch unless a specific access is known ahead. access_begin_at gains an address parameter and sets g_next_cycle around take_cpu_stall, because there the stalled cycle is that access. body_io now takes the full 24-bit address, so it can pass the bank through instead of only the low 16 bits. Otherwise next_cycle_cost falls back in order: the interpreter's next PC when g_interp_pc and g_step_cpu are set, else the current bank's ROM at $8000 for translated code, which runs from ROM. next_cycle_cost calls check_access_costs first, since the table can still be empty. In interp_bridge_replay the stall can also come from the catch-up after a pass. I do that catch-up inline, guarded by g_catch_up_at, so I can set g_next_cycle to the PB:PC of the next pass. After the last pass that wraps to pass 0. replay_pc recovers PB:PC by putting the pass's registers into a scratch Cpu. I still need to check that console_after_step did nothing beyond the g_catch_up_at check before I drop it there.

An alternative is to stall in whole cycles of a fixed 8. That is wrong for 6-cycle fast or internal accesses and for 12-cycle slow ones, so I look the cost up per address. Edge cases: held being an exact multiple of the cycle still adds a full cycle, matching "never none". The stall loop may run several rounds, and each round realigns to the tick from the new stop point. Line 240's short length and the frame wrap go through snes_line_cycles and the existing wrap to line 0.

Tests should pin HdmaEndsAGeneralDmaOnItsChannel. With HDMA init at line 0's H = 24, it should now expect 5,286 bytes, and the BIT $2137 latch 87 cycles into line 0, or 91 after a short line 240. The RDNMI phase rows need the 14-cycle H-IRQ delay. A refresh check at both the 536 and 540 phases would also be worthwhile.